Today the interpreter runs three common script patterns slower than it could. Counting loops of the form `for (i = 0; i < N; i += 1)` still go through the general step-and-test. Arithmetic on an instance built-in of self, such as `x = x + 1`, `y = y - depth * 2` or `x mod 3`, reads and writes the field through general instructions. Specialised arithmetic forms are picked even when the constant operand is a string or the divisor is 0. The wanted outcome is faster counting loops and faster built-in arithmetic, with unchanged results, and the listing tests should pin down which forms are chosen.

The compiler now fuses an `update` by `+=` with a following `compare_jump` on the same variable into `step_test`. The arithmetic operators get a specialised form (`_rr`, `_rk`, `_vk`, `_vr`, `_ak`) from `arith_form` based only on where the operands are. As a result, `'b'` added to a register becomes `add_rk` even though its inline fast path can never apply. A `mod` by 0 also gets a `_k` form, which then has to test the divisor itself. Built-ins of self such as `x`, `y` and `depth` have no form of their own, so `x = x + 1` takes a general read, add and set.

For counting loops I want to narrow the `step_test` fusion. When the step constant and the test constant are both reals, the test is `tk_less` and the jump goes back while true, the update becomes `step_less_self` or `step_less_global`, depending on the variable's kind. Then the loop only has to check that the variable is a real. A `<=` test, or a step like `i += 'a'`, keeps `step_test`. That keeps the general path for every case the narrow instruction would otherwise have to re-check.

For built-ins I add `_fk` and `_fr` forms per operator, seven per operator instead of five, which reads the field in place. When an `add_fk`/`add_fr`/`sub_fk`/`sub_fr` is followed by a `set_field` to the same built-in and register, `fuse()` rewrites it to `field_add` or `field_sub`, so read, compute and store happen in one step. The `set_field` stays in place, so any non-real case can still run as the two instructions. I also make `arith_form` a member so it can look at the constants and refuse a form when the constant is not a real, or when it is 0 for a division. That way the forms never need to test it again. The interpreter and the frame layout change alongside this; the call-frame rework in the other file probably just comes along with it.

The tests should pin down four things. The first `for` listing should show `step_less_global`. A `<=` loop and a string step should stay `step_test`. `'b'` added to a register should be the general `add`, and `mod 0` the general `mod` next to `mod_ak` for `mod 2`. The built-in case should list `field_add` followed by its `set_field`, `mul_fk` feeding `field_sub`, and `mod_fk` for `x mod 3`. The existing run check, `"524aab-1"`, should still produce the same value.